The workbench settings keep three copies of each series value in one flat record: the values in force, the ones the user has chosen, and the ones typed into dialogs. They are told apart only by suffixes like New and Dlg. This makes it easy to read or write the wrong copy. I want the three sets grouped so each access says plainly which set it means, with dialog behaviour unchanged.

Today the location-parameters dialog (locationParamsDlgProc) pre-fills its From and To fields from Settings::wMinPulsesNew and wMaxPulsesNew. On OK it writes the range read by readLocation back into those same fields, and it writes the increment and noise values into SimulationParams. The New suffix is the only sign that these are the chosen values and not the ones in force (wMinPulses, wMaxPulses). Settings is being regrouped into chosen, inForce and typed sub-records, so this dialog must use the chosen group. onInitDialog takes a const reference to state.settings.chosen. onCommand writes to state.settings.chosen.wMinPulses and wMaxPulses directly, so the local Settings reference is no longer needed. The SimulationParams handling stays as it is.

I keep this as a rename only, with no change in behaviour. The dialog must still show and store the chosen range, not the range in force. Putting those values in force is probably done by a later step in the simulation command; the tests expect inForce.wMinPulses to become 6 only after the run. The tests that checked wMinPulsesNew should now check chosen.wMinPulses, with the same values: 6 is kept after a cancel or a refused field. Every other user of the old flat names has to move over in the same step, or the build breaks.